When PulseAudio is absent and sound inputs fall back to ALSA, the input list is cluttered with ALSA plugins: rate converters, mixers, and bridges to sound servers that may not even be running. Only real sound-card inputs should be offered, so users pick a working microphone.

Today avdeviceSources walks the AVDeviceInfo list for a given format. It skips names ending in ".monitor" and the single name "null". For ALSA, the device list also contains every configured plugin: rate converters, mixers, and bridges to pulse, jack and the like. These pass the filter and show up as microphones, and several of them probably fail to open. Blacklisting more names one at a time, as the "null" check does, would never be complete, because plugin names vary with each system's configuration. The entries that are really inputs are the ones bound to a card, and their names carry "CARD=". So for the "alsa" format I keep only names containing that, which also drops "null". The monitor check stays as it is for every format, and other formats are not filtered by the new rule.

Things to watch: the comparison on format must be exact (qstrcmp against "alsa"). The header comment for soundDevices should now say ALSA inputs of the sound cards. A test should pin down that for ALSA, "null", "default" and plugin names are excluded while "hw:CARD=..." and "plughw:CARD=..." style names stay. It should also check that a non-ALSA source without "CARD=" is still listed.